The assembler accepts a branch placed in the delay slot of a ".n" branch and says nothing, yet running such a branch has no defined effect. It should print a warning that names the line, still exit with status 0, and still write the program file. Only the word right after a ".n" branch counts as its delay slot.

Right now a delayed branch such as "br.n", "bsr.n", "bb1.n" or "jmp.n" can be followed directly by another branch or jump, and the assembler accepts it without comment. On the pipeline that second branch has no defined effect, so the user gets no hint about it. I want a warning, not an error. Generated test programs probably place arbitrary code in delay slots, so rejecting these programs would be too strict. The message text goes next to the other diagnostics as kBranchInDelaySlot, with the tool name and line number as format arguments. The driver then has to track whether the word it last emitted was a ".n" branch.

The edge cases are about what counts as "the next word." A "data" directive occupies that word, so a branch after it is not in the slot. An "org" moves the location counter, so the branch that follows is not in the slot either. A plain "br" has no delay slot. For a chain like "br.n" then "bsr.n" then "add", only the "bsr.n" line gets the warning. The test should pin down the exact warning text for line 2 in each warning case, an empty stderr otherwise, status 0, and that the output file exists.